In the label editor, two things about the filter box are wrong today. If I pick a label and then type a filter that hides it, the Info box still shows its name and address, and Show... stays enabled for a label I can no longer see. Those should clear whenever the filter hides the pick, and stay when it doesn't. Pressing Down in the filter box should also take me into the first tree that has rows, on its first row, selected and picked, as the keyboard does inside a tree. Separately, a routine listed after its own locals appears twice; it should appear once.

Right now the form records nothing about what was picked. ProcTreeClick and VarTreeClick write the name and address labels and set ShowButton's state, and FilterEditChange only re-filters, expands and fits each tree. So after a filter hides the pick, the Info box and ShowButton still describe it. Down in FilterEdit is handled by the line edit itself, so focus never moves to a tree. To fix the first, the form has to remember which model and node were last picked. I'll have the two click handlers store pickedModel_ and pickedNode_.

After every filter change I'll ask the picked model's tree whether that node is still Shown. If not, I clear NameLabel and AddressLabel, disable ShowButton and drop the pick. I could instead rebuild the Info box from the current index of each tree. But the current index can survive a filter without being a visible pick, and it says nothing about which tree the Info box came from. Asking the tree model directly is the rule the user sees. A pick that stays shown is left alone, including a RAM pick, where ShowButton was already disabled by VarTreeClick and stays that way.

For Down, I'll install an event filter on FilterEdit and catch Key_Down. It goes to ProcTree first, then VarTree, skipping a tree with no rows. The catch is that giving the tree focus may already make the first row current without selecting it. So I take the existing current index if it is valid, else index(0, 0), and set it current with ClearAndSelect. Then I call ProcTreeClick or VarTreeClick so that arriving picks the label, the way arrow keys in a tree do. A branch that is not itself a label probably fills nothing in. The tests expect an empty name when landing on Save or Sound.

The tree-text expectations change too. A routine like Twin, defined after its local Twin.A, currently shows as a branch plus a separate leaf "Twin". It should be one branch node at 00:0410, the address the branch already gives. That comment in the pick table needs rewording to match.

The tests need to pin down a sequence in a single window. Leaf.Later stays under filter "leaf" and is forgotten under "main". Main survives "MAIN", so case is ignored, and also survives clearing the filter. wCounter survives "count" with Show still disabled, and is forgotten under "sound". Picking Sound.Init and clearing the filter keeps it. Each step checks that the address is empty exactly when the name is. For Down, each case needs a fresh, activated window with focus in the filter. "main" should land on Main in the ROM tree and pick it. "sa" finds nothing in ROM, so it falls to Save in the RAM tree. An empty filter lands on Sound. Every case must have focus in the tree, row 0 current and selected, and the expected name. Focus arrives asynchronously, so the focus check should use QTRY_VERIFY.